The main window has no way to search for an entry across records: to find a piece of text you have to step through records by hand and scan each list. Users want a Find command (Ctrl+F) that searches forward or backward through the lists, optionally restricted to one list and case-sensitive, jumps to the record holding the match, and highlights the entry. Repeated finds should continue from the last match. A miss should say the text was not found. While at it, keyboard shortcuts for jumping to the record number box (Ctrl+G) and stepping records (Ctrl+PageDown/PageUp) are wanted.

Right now `connect_controls` wires the buttons, the record box's `textChanged`, and the navigator's `on_step` callback. There are no keyboard shortcuts at all. Moving between records happens only through `record_box_` or `step`. Nothing searches the model, so a user looking for text has to browse every record by eye.

I'll collect the shortcuts in their own `add_shortcuts` helper, called at the end of `connect_controls`. It creates `QShortcut` objects parented to the window, so they live as long as the window does. Ctrl+F opens the find dialog. Ctrl+G focuses `record_box_` and selects its text so a number can be typed straight over it. Ctrl+PageDown and Ctrl+PageUp reuse `step(+1)` and `step(-1)`. The find dialog is created lazily and kept in `find_dialog_`. It gets the window's `iconResource` property and a callback into `find(direction)`, which means it can stay open non-modally and be reused between searches. The search itself belongs in a model-side `find_in_editor` that takes a `FindQuery` and the previous hit. I'm keeping that out of the window, which only handles UI.

In `find`, the typed text goes through `text_to_entry` first, so the search compares the same encoded form the entries are stored in. If the conversion fails, I return quietly, on the assumption that the prompt has already complained; that still needs a look. A miss tells the user that the quoted text was not found. Moving to another record goes through `record_box_->setText` rather than touching the model directly, because navigation is where a pending edit gets saved. If that save fails, the current record doesn't change. So I check `current_record()` again afterwards, and if it isn't the hit's record I bail out without updating `last_hit_`. Selecting the entry clears the selection in every list in `kAllLists` first, so only one highlight is visible. It also guards against a null item in case the position is out of range for the list widget. `last_hit_` has to exist as a member, probably an optional `FindHit`. The header also needs `add_shortcuts`, `open_find`, `find` and `select_entry` declared, plus the `find_dialog_` pointer.

Tests should check a few things: a repeated forward find moves past the previous hit instead of finding it again; backward search works; match-case and the single-list restriction are respected; a miss produces the not-found message and leaves the selection alone. They should also check that a hit in another record navigates there and selects exactly one item, and that a failed save during navigation leaves `last_hit_` unchanged.